The zip writer can only take a part's texts as a fixed initializer list, and it always deflates every part. A package type part needs to stay uncompressed near the start, where readers look for it. It also needs to take a list built at run time, so that a spreadsheet written whole can be packaged into one file and loaded at the end.

Right now `add` takes an initializer_list of DeflatedText pointers, which suits callers whose parts are known at compile time. A whole workbook has a variable number of sheets, so the caller will hold a std::vector. Rather than copy the loop body, I move it into a private template `addTexts` over the container type and have both `add` overloads forward to it. The other choice was converting the vector into something list-like, and that gets awkward fast.

A package's type part must be stored, not deflated. So `addStored` writes its local header with method 0, flags 0 and version 10. It puts the real crc and sizes into the header, because a stored part is read without a data descriptor. I mark the Entry with `stored` so that `finish` writes matching version, flags and method into the central directory. Zip64 entries still get version 45. Stored parts are small, so 32-bit sizes are enough. A test should check that a stored entry's local and central headers agree and that its crc matches the text.